Today, moving to another folder or station, or starting a new station, always writes the station on screen back to its file, even when nothing was edited. A damaged file gets rewritten, and a file another program changed meanwhile is overwritten without warning. Only real edits should be saved. When the file changed on disk since it was loaded, the user should choose to overwrite, reload, or cancel. Cancel keeps the station and its edits on screen. Counts that loading had to correct should be reported to the user instead of being fixed silently.

Right now DirTreeChange, ListViewSelectItem and NewStation each start with SaveClick(false). Whenever a station is current, SaveClick writes it back, and it does this whether or not anything changed. It never checks the file it is about to replace. So a station the user only looked at gets rewritten. If another program edited the file in the meantime, that edit is lost without a word. If the file was damaged, it is replaced by whatever the editor made of it.

The fix belongs in SaveClick, because every implicit save goes through it. The editor needs two pieces of state: whether the fields differ from what was last loaded or saved (IsModified, MarkSaved, MarkUnsaved), and what the file looked like on disk at that point (RememberDisk, DiskChanged). For an implicit save with a current station, SaveClick returns true at once when nothing was modified. Otherwise, if the target is the same file and it changed on disk, the user is asked through prompts_.choose to overwrite, reload or cancel, with cancel as the default. Overwrite continues the save. Reload loads the station again and counts as success, so the caller moves on and the edits are dropped. Cancel sets saveCancelled_ and returns false. An explicit save to a different path skips the question, because the SamePath check only applies to the file being replaced.

I could have had callers check the return value of SaveClick. But false also means a write failure, which ImplicitSaveFailed already handles in its own way. A separate flag, cleared at the start of every SaveClick, lets each caller respond only to a cancel. On cancel, DirTreeChange returns before updating the status panel and the browser. The tree then shows a different folder from the list until the user picks again, and I'll note that in a comment. ListViewSelectItem moves the list selection back to the current item with SelectQuietly, so the list does not point at a station that isn't shown. NewStation just returns.

Several places have to keep the state right. After a load in ListViewSelectItem, after a successful write in SaveClick, and in ReloadStation, I call MarkSaved and RememberDisk. A new station is a special case. Its file only holds the type, but the fields still show the old values and those must go in at the next save, so I call MarkUnsaved there. CSV import in the editor writes the file directly, so it also has to remember the disk state and mark itself saved. I'll add StationModified to the form so callers outside it can ask. The close path probably needs a look as well, so that closing still saves edits and offers the same question.

Counts in a file that do not match the lines actually used are corrected while loading. The user should hear about that. After each load from the list, ShowCountCorrections shows one warning: a heading, then one line per correction with the key, the text and the count used. It shows nothing when there were no corrections.

Tests should cover these cases. Switching stations with no edits leaves the file byte for byte unchanged. Switching after an edit writes it. An outside change followed by an edit brings up the question, and each answer behaves as described: cancel keeps the fields, the current item and its selection, and does not write. A new station gets the shown fields at the next switch. A file with wrong counts produces exactly one warning that lists them.